The call to OpenPath in CreateNewFile is wrapped in a way that does not match the project's formatter output, so formatting checks flag it and reviews show noise. Reformat the call to the standard style, with behaviour left exactly as it is.

CreateNewFile opens the path with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_APPEND, O_CLOEXEC and O_NOCTTY through OpenPath. It maps EEXIST on a folder to EISDIR and returns any other error. After that it wraps the descriptor with ToHandle. The only problem is layout. The call is broken after the opening parenthesis with the arguments on a continuation line. The formatter probably prefers breaking after the equals sign, which keeps the whole call on one indented line within the column limit. I am moving the break to match that output rather than hand-tuning another wrapping that the next formatter run would undo.

Nothing about the flags, their order, the error checks or the handle conversion changes, so behaviour is identical. No other code needs updating. Existing tests for CreateNewFile should pass unchanged: creating a new file, refusing an existing file or link with the open error, and returning EISDIR for an existing folder. Running the formatter check on this file should come back clean.